The trajectory search only reports progress as console text lines. A caller, such as a GUI or any other front end, has no way to learn how far the whole search has got. It needs the current level, the number of levels, the frame being scanned and an overall fraction done. That would let it drive a progress bar during long runs.

In search_progenitors, each scanned frame writes a trace line when tracing is on, and always calls write_progress_lines. Nothing structured goes out, and the search does not know which level it is on or how many levels there are. So I give Search a level_index and a level_count. run_identification fills them, counting the levels up front with a new search_level_count. That function replays first_search_level and next_search_level, which only terminates if the schedule ends. I compute the count only when a progress listener is attached, so the cost stays off the normal path.

The fraction is (level_index − 1) × window plus (frame − starting_frame), divided by window × level_count. Here window is last_frame − starting_frame + 1. It uses the frame counter, not scan_frame, because scan_frame is only what gets reported. The fraction counts the steps before the current one, so the first call gives 0 and it never quite reaches 1.

Every level is assumed to span the same window. That assumption, and the behaviour of the fraction, still needs checking. A test should pin it at the start, at level boundaries, and check that it rises monotonically.